Paint handlers in the GUI layer are handed a raw Qt painter, which draws y-down, while every window and control in the layer works y-up. Each handler has to convert coordinates by hand, and custom controls cannot share the drawing model that the layer's drawing objects and printing use. Expose events should give handlers the canvas's y-up device context at 96 dpi, so that screen painting and printing go through one drawing surface.

Today ExposeEvent holds a QPainter reference, the exposed BoundingBox and the canvas height. It offers painter() for callers who do their own coordinate work, and toQt() for turning boxes into Qt rectangles. Its helpers (drawImage, fillBox, drawFrame, drawLine) go through toQt/toQtPoint, and drawFrame and drawLine save and restore the painter each time. The drawing objects (LINEOBJECT, RECTANGLEOBJECT and the others) also take a QPainter plus a canvas height. So the y-down conversion is spread across every caller. The data window's EXPOSE, for example, calls p.drawText with top-based rectangles. I want the event to carry a gdi::Surface, exposed as SURFACE(), that is already y-up. A control that prefers y-down can call setYAxisDown() on it.

The header then only needs a forward declaration of gdi::Surface, and the QPainter forward declaration and toQt() go away. canvasHeight() stays for code that still works out positions from the top. The helpers other than drawImage are rebuilt on the drawing objects, which now draw to a surface and keep the surface's pen, brush, font and text state intact. Images need a negative height so they are not flipped. STDDATAWINDOW's EXPOSE has to stop using the painter and place text itself, centred in lines counted from the top. FILEPRINT should wrap its QPainter in a PainterSurface with 96 dpi caps. Other EXPOSE overrides that use painter() or toQt() probably need a look too. Tests should check that fillBox, drawFrame and drawLine land on the right pixels in y-up coordinates, that images are not flipped, and that drawing leaves the surface's state unchanged.